The widget face's colour row makes every model pass its own key name. That lets one model spell the button colour key differently from another: the test fixture uses "colour" where the button uses "ボタンの色". The colour should be dumped and read under the one shared key, as size and margin already are.

Right now SWidgetFaceRows::Colour takes both a key string and a default, and it forwards the string to IntArrayKey. CGUIButtonModel passes SJIS("ボタンの色"), and the face test's holder passes "colour". The face's other shared fields, such as size, margin, CG name and flat name, go through accessors like WidgetSizeKey and WidgetMarginKey, so the colour is the odd one out. I'll add a WidgetColourKey accessor that returns SJIS("ボタンの色"), declare it with the other accessors, and have Colour take only the default and use that key itself. Enabled keeps its key parameter because the test still uses "on" for it, so it stays per-model.

Every caller of Colour has to lose its string argument: the button's keys table and the test's SFaceHolder. There may be other models that I still need to check. The test should then expect the dump to contain the SJIS "ボタンの色 = [1, 2, 300]" line in place of "colour = ...". That pins down both the shared key name and that the three-element tuple still round-trips. I'll also switch the button's text keys over to the shared WidgetTextKey and WidgetTextPositionKey while I'm in there.